The sentences that describe where a photo's frame came from, or why a recorded figure such as the focus distance is unusable, are built by string concatenation scattered across the photo code. They should come from whole, fixed patterns with their figures filled in. That way the wording can be kept consistent and reviewed, or translated, in one place.

In the focus distance code, when the stored count is zero, the unusable text is stitched together from kNotRecorded, an opening parenthesis, the "source is value" phrase, and then either ", which the Exif standard defines as unknown)" or just ")". Which ending is used depends on tag->exifStandard. The generic figure reader builds the same Exif-standard sentence by hand. Fragments split around runtime values cannot be reordered or translated as a unit.

I am moving these sentences into named patterns with %1 and %2 placeholders next to kNotRecorded in the tag values header. Callers then fill them through fillPattern from core/sentence.h, passing figure.source and stored->text(). Here the choice is kUnknownByExif or kUnknownByMaker. The frame-source texts and the settings file messages get the same treatment. A test should check that both patterns produce exactly the text the concatenation produced, including the parentheses. The `is` string stays in use for the later messages.